A long print runs the program's events between pages while its progress shows. If the printing window, or a window containing it, is closed by code or at session end during that time, the window can be destroyed under the running print. Such a close should stop the print the way Cancel does. The window should then close only after the print command has returned. Tests also need a way to make the progress appear without waiting.

Today PrintAllPages shows a QProgressDialog, held by value, that is window-modal to the printing window. The dialog appears after a fixed 700 ms constant. Modality keeps the user from closing or editing the window, but it does not stop a close asked by code, such as a plug-in, the main window, or the end of the session. When processEvents runs in BeforePage, the parent window can be deleted. Deleting it takes the dialog along while the print is still using it. My fix is to make the dialog heap-made and watched through a QPointer. BeforePage then returns false, which means cancelled, once the dialog is gone. Each caller, such as Tlai1Click, holds the close with a TCloseHold until the print returns. A close asked while the print dialog is open prints nothing.

For tests I'll turn the constant into a variable and expose SetPrintProgressDelayForTests. A value of 0 shows the progress from the second page on. A test should set it to 0, ask the window to close partway through, and check two things. Only whole pages, the ones before the close, came out. The window closes only after PrintAllPages has returned.